Range downloads are slow on links with long round trips. Each range of a document costs its own request and a full wait for its reply, even when the connection is kept, so a document fetched as many small ranges spends most of its time idle. Several range requests to the same URL should be able to go out together over one kept connection, with the replies read in order. If a server closes the connection after a reply or stops serving ranges, the ranges already received must stay received and the rest should be asked for again. Failures should still be reported as they are today.

Today every range goes through RequestRange on its own. ExchangeKept takes a kept connection from the pool, or opens one, and sends one request. ReceiveHeader then reads until the header is complete and returns the body bytes that arrived with it as the first block. ReceiveExactly delivers exactly the announced length and never reads past it. If the first block holds more than the body, it marks the connection as not to be kept. This only works with one request in flight: any byte after the body is treated as noise.

To carry several requests I need to send them all before reading the first reply, then read each reply from where the one before it ended. The first block is the only place where one reply can hold bytes of the next, because the receive loop in ReceiveExactly already caps each read at the bytes still missing. So the fix is to give ReceiveHeader a `carried` view. Those bytes are fed to the HeaderCollector before anything is read from the socket. The loop's `first` flag, which allows a silent retry on a closed kept connection, only applies when nothing was carried, since carried bytes prove the server answered. After the carried bytes are used they are cleared, and the loop reads from the connection as before. Run has no such bytes and passes an empty view.

I could instead keep a per-connection read buffer that holds surplus bytes between replies. That would change HttpConnection and every reader of it. A single hand-off parameter keeps the surplus exactly where it appears, between one body and the next header.

The kept-connection code, meaning RequestRange, RequestKept, Exchange, Pool, KeptKey, ExchangeKept, ReceiveKept, ReceiveExactly, BodyAsRange and Guarded, moves into a source file of its own next to the new batch request. This file keeps plain downloads and the shared header and body receiving. Because the two files now share them, Route and kBlockSize move into the class declaration, and KeptReply stays declared there and defined with the kept code. The new batch call returns how many ranges were answered and whether the next range was served. A callback fires once each range's bytes have all reached its sink. The range queue probably needs to claim spans of neighbouring ranges of one URL, bounded by bytes ahead, and ask again for whatever a batch left unanswered.

Several edge cases matter. A reply with Connection: close ends the batch after that reply. A server that hangs up before a reply has started ends the batch with the earlier ranges answered and no failure, because the caller retries the rest. A whole 200 reply in place of a range means "not served" for that range. A range reply whose body is cut short is a real failure, and the "connection closed with N of M bytes missing" message must still reach the caller, with the ranges before it already answered. Bytes of a later reply that arrive in the same read as a header must not be lost or duplicated, however the replies are split across reads.

The test should run eight one-byte ranges against a scripted server and vary what the third request gets: a normal reply, a close, a hang-up, a whole document, or a cut body. It checks the answered bytes, the served flag and the failure text in each case. It also checks that the batch's answered count matches the callbacks, and uses a fresh server and client per case so leftover replies cannot leak between cases.